Tests that check the launcher's error text for a file whose folder does not exist have nothing to compare against on Windows. There the system says "path not found" (error 3), not "file not found" (error 2). Add an expected text for this case that is right on both Windows and POSIX, so these tests stop failing on Windows.

The test helpers give the expected message for each common file-system failure. On Windows, not_found_text asks platform::os_error_text for code 2. On other systems it returns the C library's "No such file or directory (os error 2)". When a file sits in a folder that does not exist, Windows reports ERROR_PATH_NOT_FOUND (3), so a test that reuses not_found_text expects the wrong message there. I'll add a separate helper, folder_missing_text, declared in the header next to the others. On Windows it returns os_error_text(3). On POSIX it returns the same ENOENT text, because POSIX does not tell the two cases apart.

I keep it as its own function and do not add a parameter to not_found_text. That keeps the existing callers as they are and follows the one-function-per-failure pattern the header already uses. Tests that open, write or remove a file under a missing folder should switch to the new helper. Which tests those are still needs a look. They should pin down the exact message on both systems.